Opening a large library with no search, tag filter or sort is slow. Every refresh runs the list query with the play-length calculation, and that joins two more tables over every row just to fill the status-bar total. In the plain case the user mostly wants to see the rows quickly. Listing a library without a filter or sort should show the tracks at once, and the total play length should appear shortly afterwards. Filtered and sorted views should still give the same rows and the same total as they do now.

Today the search query builder always selects three columns: the track id, the file name, and len2. len2 is a CASE over the cue points and the item length, so it needs the track and info joins. The one query-based LibrarySelect reads all three columns and both fills the list and sums len2 into totalLen. For an unfiltered, unsorted view nothing but the total needs those joins. With len2 gone, SQLite can drop the joins, so the rows come back much faster.

My plan is to give the query builder a playLength flag that defaults to true. When it is false, the builder leaves out len2. I will add a rows-only LibrarySelect overload and a LibrarySelectTotal that only sums. All three share a private RunLibraryQuery that takes an optional list and an optional totalLen. That way the tag include and exclude handling, the text-or-number parsing of len2 and the transaction stay in one place. RunLibraryQuery skips column 2 when no total is wanted, so it never reads a column that is not there. It skips building rows when only the total is wanted. A sort on len2 cannot work without the column, so the form keeps the joined single query whenever there is a sort or any filter. Making the builder leave the joins to SQLite is simpler than writing a separate join-free SQL text. An empty query still returns false and zeroes any total it was given.

The form side also has to change. It needs a second query and a deferred, generation-checked total, but that belongs in the window. The tests should check three things for every search case. The rows-only select must give the same ids and names, in the same order, as the combined one. The separate total must equal the combined total. LibrarySelectTotal on an empty query must return false and reset a preset total to 0.